The simulated interface always comes up with the encoder supply on, whether at start or after every plug-in. Real interfaces can start with it off, either because the last user switched it off or because they power up that way. The simulator should be able to start with the supply off, and keep starting that way after each re-plug. That lets the connect path that has to switch the supply on be exercised and tested.

Right now the Device header holds supply_ defaulting to true. Its comment says plugging in starts the interface afresh with supply on, divider 04 and an empty write buffer, and plugPower forces supply_ back to true and powers the encoder on unconditionally. So there's no way to model an interface whose supply starts off, and the connect logic that reads the supply and sends "N" can't be tested against it. I'll keep a separate startingSupply_ next to supply_. "N" still changes the live supply, while the starting value is what every plug-in restores. Changing only the default of supply_ would be lost at the first replug.

The setter should apply immediately too, powering the encoder off or on to match, so callers needn't replug. plugPower should then power the encoder only when the supply is on. The header comment needs updating. k415-sim gets a --supply on|off option. Tests should pin that "R01:066" times out until "N", and that it holds across unplug and plug.